Window previews on X11 sometimes show black or the window's bare background where another window covered it. Today a capture right after the redirect simply waits a fixed settle time (300 ms by default) and then reads. That is too short for a client that repaints late, so its picture is wrong. It is needlessly slow for windows that were fully visible, and for windows that a compositing manager already keeps off screen. Captures should show the window as its client actually repainted it, and should not wait when nothing needs repainting. The settle time should stay the upper bound.

Right now X11WindowCapture redirects a window's frame on demand and records when the redirect happened. useRedirect answers an optional time point, and the capture's worker waits until the settle time has passed before it reads through readDrawable on the session's connection. The wait is blind. The server has no contents for the parts that were covered until the client repaints them. Before that, those parts read as the background the server paints on exposure, or as black. A fixed delay guesses when that repaint is done. A slow client misses the guess. A window that was never covered, or one already redirected by a compositing manager, pays the full delay for nothing.

I want the wait to follow the client. The Damage extension reports drawing into the redirected window, so I put a damage watch on the frame when I redirect it. A capture waits until a repaint has been reported and a short quiet period, 60 ms by default and added to Timing, has passed since the last one. The settle time remains the cap. The catch is that the server's own painting of the exposed background also shows up as damage. So I note the request sequence right after the redirect (watchFrom), count only damage after it, and keep the most recent repaint in repaintedAt. The events cannot come through the session's connection because it drops them. That is one reason for a connection of our own, m_readConnection. The other is that reads of redirected pictures should not queue behind whatever else the program asks of the server. So readDrawable takes the connection to read on. The connection is open only while something is redirected. m_captureUsers keeps it from closing under a capture that is waiting on it or reading through it.

Several workers may wait at once. So one of them reads the events (m_readingRepaints), and the others sleep on a wait condition, m_contentsChanged, which is woken when repaints arrive or when the reader stops. useRedirect now does the waiting itself through waitForContents and answers the connection to read on, or none when the frame cannot be redirected. requestRedirect and finishRedirect split sending the redirect from taking its answer, so a refused redirect comes back as end() and nothing lingers. readyAt computes the ready time for a Redirect. settle drops the watch once no capture waits any more, so damage events stop flowing.

Several cases need care. When a compositing manager runs, the frame is already redirected and its pixmap holds the contents, so I skip the watch and read at once. I must also not unredirect what I did not redirect. With XFixes I fetch the region that showed before the redirect together with the window's size. If the whole window was visible, no repaint is needed and the read happens immediately. Without Damage, or when the read connection cannot be opened (m_readConnectionFailed), every wait falls back to the settle time. A client that never repaints is read at the settle time with its background. A frame that is unredirected while captures wait on it must wake them. Each Redirect remembers whether it went through our connection (own), so unredirect uses the right one.

The comments on the class, on Timing and on grab need rewriting so they describe the new wait. defaultTiming gains the quiet value. I still need to check every caller that constructs Timing and make sure the idle timer's unredirect path goes through the new unredirect and closes the read connection when the last redirect goes.

The test should use a separate client connection that owns two windows with a red background. One is painted green by its client some 150 ms after each exposure, and the other is never repainted. With a generous settle time, the first must be pictured green rather than red or black, and the second must come back red once the settle time has passed.